Rectangles can't be tested against points or other rectangles as methods. Wave samples that live in memory have no Ruby value class. Vector2 has no native arithmetic fast enough for game loops. Users want `rect.contains?(point)`, `rect.intersects?(other)` and `rect.intersection(other)` (nil when there is no overlap), Wave objects, and quick `pos + vel * dt`. Bindings that take arrays of points should also stop duplicating the same checking code.

The shared binding header declares wrappers for Texture2D, Font, Sound and Music results, but none for Rectangle or Wave. So a native method cannot hand back a new Rectangle, which `intersection` needs for the result of GetCollisionRec. I'll declare `wrap_result` overloads for Rectangle and Wave, and a note that a wrapped Wave owns its samples and frees them with the wrapper. I'll also export Wave_type, Wave_class, free_wave and setup_Wave, so the result wrapper can mirror sample count, rate, size and channels. The Wave class itself still needs its own file. `intersection` should return nil when CheckCollisionRecs is false, not a rectangle of zeros.

draw_line_strip currently checks each element with mrb_data_get_ptr against Vector2_type, mallocs a copy, and has a special case for fewer than two points. I'll move that into `copy_points`. It checks every element, raising as "d" does, and returns a malloc'd copy with its count, or NULL with count 0 for an empty Array or when memory runs out. The caller frees it, and free(NULL) is harmless. DrawLineStrip itself draws nothing for fewer than two points, so the special case can go. The length also needs capping at INT32_MAX before the narrowing to int. Tests should cover a non-Vector2 element raising, an empty Array, points on an edge counting as contained, and rectangles that only touch not intersecting.